The worksheet chooser, which opens when importing from a workbook with several sheets, has no horizontal separating rules. It needs one under the prompt line and one above the OK/Cancel buttons so that it is laid out like the rest of the import dialogs. Also, when a file turns out not to be a workbook, the "无法打开XLS文件！" message currently shows a critical icon. It should be shown without an icon, like the other import notices.

Right now `WorksheetChooser` stacks the prompt label, the sheet list, the preview and the button row directly in its vertical layout, so nothing visually separates them. In `ChooseWorksheet`, a failed read of the sheet names goes through `MsgBox(names.error, PromptIcon::Critical)`. Other import notices are moving to `PromptIcon::None`: the import-map range refusal, the CSV import error, and the history "nothing found" message. So this one is the odd one out. I'll add a small helper that makes a sunken `QFrame::HLine`. I'll put one rule right after the label and one between the preview and the button row, and keep both in a public `lines` array so tests can reach them. The dialog gets taller (560 instead of 520 high) so the two rules don't squeeze the list and preview. A plain `QFrame` is the simplest widget that matches Qt's standard separator look. Switching the icon is a one-word change.

In the chooser test, I'll check that both rules exist, are visible and are HLines. I'll also check their positions: the first sits above the sheet list, and the second sits below the preview and above `okButton`. Comparing geometries works because the test shows the dialog. In the test for a file that is not a workbook, I'll assert `prompts.icons` equals a single `PromptIcon::None`, alongside the existing message check.